The grid engine, the parameter sweep and the basin painter each have their own code for choosing a thread count and for starting, cancelling and joining worker threads. They behave slightly differently. I want one shared, consistent way to run parallel work, with the same thread-count rule everywhere, so that fixes apply to all three.

This file has its own ThreadCount in an anonymous namespace. It takes control.threads when that is positive, otherwise hardware_concurrency, and falls back to 1 when that returns zero. The sweep code has an identical copy, and the basin painter works out cores directly with max(1u, hardware_concurrency()). GridRun and SweepRun each run their own StartThreadsAndWork with a stored exception and stop flags. I am moving all of this into a shared parallel_for header. Its ThreadCount takes a plain int, so the painter can call ThreadCount(0) without building a ComputeControl. Here that means dropping the local helper and the thread include, including the new header, and passing control.threads.

ComputeGrid's bad_alloc handling stays as it is: it rethrows unless threadsFellShort is set. GridRun now wires that flag through ParallelOptions, so I need to check that ParallelFor really sets it when a thread fails to start. A test should pin down that a zero thread count still resolves to at least 1, and that an explicit count is used as given.